The waveform strip on the split page shows peaks, markers, the selection and the play position, but it gives no sense of where in time the view lies. When the user zooms in with the wheel, nothing tells them which stretch of the file they are looking at, apart from reading the time under the pointer one spot at a time. The strip should carry a time ruler along its top edge. The ruler should follow the visible span as the view zooms and scrolls, use a smaller type than the rest of the page, and leave the waveform readable below it.

Right now paintEvent uses the whole widget height for content. It fills the background, shades markers and the selection from y 0 to h, and centres the peaks at h / 2. It draws the play position as a full-height line and places the pointer's time text at the top right of rect(). No part of the strip says what time range m_viewFirst and m_viewCount cover, so after zooming the user loses their place.

I'll reserve a band at the top for a ruler and shift the content below it. The ruler's drawing belongs to a TTimeRuler class that the project already has or will have; it supplies heightFor(QFontMetrics) and a paint(painter, rect, fromMs, toMs) call. I'd rather reuse that here than hand-roll tick spacing inside the waveform, so other views can share the same ruler. The waveform only needs to say which font to use and what span is visible. I'll add rulerFont(), which is the widget font at 0.8 of its point size, and rulerHeight(), which comes from that font's metrics. paintRuler() saves the painter, sets the font, converts m_viewFirst and m_viewFirst + m_viewCount into milliseconds through m_rate, and paints into a rectangle from 0 to width() by rulerHeight(). The header also needs QFont and the three private declarations, and the class comment should mention the ruler.

In paintEvent, top becomes rulerHeight(), h becomes height() - top, and mid becomes top + h / 2. Markers, marker lines and the selection then start at top instead of 0. The peak scale stays (h / 2 - 1) / 32768.0, but h is now the shorter height, so the peaks fit inside the lower band. The loop's local variables were named top and bottom. That would shadow the new top, so I'll rename them to high and low. I'll paint the ruler after the shading and before the peaks. The play-position line will run the full height() on purpose, crossing the ruler so the user can read the position against the ticks. The pointer's time text moves down by top so it doesn't sit over the ruler's labels.

For edge cases: when m_viewCount <= 0, the early branch that shows the loading or failure message runs before any ruler is drawn. That's fine, because without a view there is no span to mark. If m_rate could be zero at that point it would matter, but the early return already guards the empty case. A very short widget could leave h small or negative. That was already possible with a tiny height, though it's worth a quick check that the ruler's height doesn't crowd the strip at its usual minimum size.

For tests, the ruler itself should be tested with TTimeRuler's span-to-tick logic. On the waveform side, I'd check that rulerHeight() is positive and that the ms span passed to the ruler matches frames divided by the rate. That is probably easiest to verify by rendering the widget to an image, confirming that the peaks stay below the ruler band and that the position line reaches y 0.